Three benchmarks that run the player on screen each repeat the same setup: make a temporary root, report and stop if it cannot be made, point the settings at their own config folder, and copy the program folder in. The repeated setup should live in one shared place, so each benchmark stays short and they cannot drift apart.

In bench_builder, bench_songs_menu and bench_follow, main currently calls makeTempFolder under the system temp directory, prints "<bench>: cannot make a temporary folder" when the result is empty and returns 1, sets XDG_CONFIG_HOME to root/config, and calls copyProgramFolder on root/app. The only things that differ between them are the benchmark name in the message and the folder name. I will put one inline helper next to copyProgramFolder, inside the same preprocessor block, because it depends on that function. It takes the benchmark name and the folder name and returns the root, or an empty string after printing the message. Each caller keeps the return 1, because exiting is the caller's decision.

Each benchmark still builds app as root + "/app", and bench_follow still saves its setting there after the copy. So the helper has to copy into exactly root/app, and it has to set the environment before any settings are read. This header now includes bench.hpp, probably for makeTempFolder. Whether these call sites still need their own filesystem alias is worth a look. A check should confirm that an empty root returns 1 with the same message as before.